A chart can only be entered with a fixed zone code today, which is a whole number of hours with no summer time. Births recorded on a local clock, such as China in the summer of 1988 or India at UTC+5:30, cannot be entered correctly. Users want to name an IANA zone and have its offset and summer time at that date applied. The chart's information block should then name the zone and say when summer time was taken off. It should also stop calling a non-Beijing clock "北京时间".

The information-block test loops over cases made of a zone code and an iDate, casts a birth at 1984-02-10 09:30 and checks the zone line at the left column. It also checks the clock label. Every case with iDate 0 expects "(北京时间)", even zone code 12, which is UTC+12. That label is wrong, because a clock read in that zone is local standard time. With the request gaining a tz name, which the CLI now validates and stores and the time conversion resolves against the zone rules at the entered solar date, the block needs a wording for each outcome. A named zone at standard time reads as "UTC+offset（name）", with minutes when the offset is not whole, as with Asia/Kolkata at UTC+5:30. A named zone in summer time instead says that summer time was in effect and one hour was subtracted. The clock label for iDate 0 says Beijing time only when the clock really is Beijing time, and local standard time otherwise.

I am extending the existing table rather than writing separate tests, so all the zone wording stays in one place. Each case gets a tz string and a year. For 1988 the date moves to July so that Asia/Shanghai is probably in summer time. The February cases keep their standard-time readings. The empty tz keeps the old fixed-code lines for 东八区, 西五区 and 零时区. A scoped trace carrying the expected zone text tells me which row failed.